Every child process, including the short runs that only collect output, is started through the one long-lived spawner thread. For a caller that waits for its child on its own thread anyway, that hand-over is cost for nothing. Such a caller should be able to start the child directly, while other callers keep the parent-death signal tied to the whole process.

Today every spawn request goes to the spawner thread. The parent-death signal follows the thread that started the child, so when that thread is one that lives as long as the process, the signal fires only when the process dies. runCollectingOutput blocks until its child is reaped, so the calling thread outlives the child there. For that caller the hand-over to the spawner buys nothing. I'm adding a per-request choice to SpawnRequest, defaulting to the spawner so existing callers keep their behaviour.

The new field's comment has to state the contract. The signal then follows the calling thread, which must outlive the child. launch gains a matching parameter: run() passes false, and runCollectingOutput passes true. A test should check that a collected run still captures output and exit status when started this way. It should also check that run() children still survive their starting thread.